Several files in the uninstall engine each keep their own copies of the same small helpers. These include suffix and prefix checks, taking the last path component, and an existence check. Each also hand-rolls a mutex-guarded, replaceable default, for example the shared app metadata, the systemctl path, the tccutil path and the workspace hooks. The copies have already drifted: one lastComponent returns a string_view and another a string. Each copy has to be fixed separately. I want these files to use a single shared implementation with the same behaviour, so that thread safety and path handling stay consistent across the module.

In this file, AppMetadata::shared and setShared lock a file-level sharedMutex around a heap-allocated shared_ptr that is created eagerly with make_shared. The anonymous namespace also defines its own endsWith and lastComponent. The other uninstall sources repeat the same pattern. The scan service has a StaticList template with a lazy build function. The login-items service guards the systemctl path with its own mutex, and the optimization service does the same for tccutil and the workspace. Three places copy the retry-then-run-anyway block around globalWaitLockSafetyRunRetrying.

I am moving all of this into one UninstallSupport header. Its Replaceable<T> is essentially StaticList: a lock plus an optional value that is built on first read and can be overwritten. Each replaceable default in this file becomes a Replaceable built from a lambda, so shared() becomes get() and setShared() becomes set(). I choose lazy building over keeping a plain mutex and value in each file, because the scan service already relies on lazy building, and a single type keeps the locking in one place. One behaviour changes slightly. The default AppMetadata is now created on the first get() instead of when the storage is first touched. A set() before any get() means the default is never built. That is harmless.

The shared lastComponent returns a string_view, which is what the scan service uses. Here I wrap it in an explicit std::string when building `name`. endsWith is taken in with a using-declaration. The <mutex> include is dropped because nothing here locks directly any more. A test should check three things. shared() returns the same default instance on repeated calls. setShared replaces what shared() returns. lastComponent handles paths with no slash and paths with a trailing slash the same way the old string version did.